The serial-port sources wrap lines at a narrow width. Signatures, calls, `if` bodies and flag-constant lists are broken across several lines even where they would fit on one, and the spacing is not consistent: one brace initializer has a space before the brace and the others do not. I want these files, and the headers, tests and fuzzer that go with them, to follow one formatting style with a wider line limit. Running the formatter over them should then produce no changes, and later reviews stay readable. Behaviour must not change at all.

The termios device file is correct, but its layout follows an older, narrower wrapping rule. `TVaTermiosDevice::open` has its `TVaCounterReader` parameter pushed onto a second line. Both `applyTermios2Fields` calls in `applyLineConfiguration` are split partway through their argument lists. The DTR `modemBits` call sits under its `if` on a separate line. `readDriverCounters` declares `serial_icounter_struct ic {}` with a space before the braces, which doesn't match the rest of the code. In `purge`, the if/else-if chain that chooses `TCIOFLUSH`, `TCOFLUSH` or `TCIFLUSH` keeps each branch on the same line as its condition. That differs from how other conditionals in the file are laid out.

This is not a logic problem. The style has drifted from what the formatter would produce under the wider limit the project is moving to, and every later edit near these lines picks up unrelated reflow noise. I'd rather do a single whitespace-only pass now, so that later changes to this code only show real edits.

I'm applying the formatter instead of fixing the few spots by hand, because only the formatter gives results that are reproducible and that a check can enforce. It also resolves the questions a human would otherwise settle one case at a time. With the wider limit, the `open` signature, both `applyTermios2Fields` calls and the DTR `if` each fit on one line and are joined. The RTS `if` keeps its body on a separate line, since its longer condition still doesn't fit. The `purge` chain goes the other way and spreads out: a short `if` may share a line only when it has no `else`, so each branch of that chain moves under its condition. That looks backwards at first, but it is the consistent rule and I'm not going to override it locally. The brace initializer loses its space.

The same pass has to cover the neighbouring files, or they will disagree with this one.
- In the device header, the `dcb`, `ev`, `ce` and `esc` constant lists are repacked, and `isDeviceLost` collapses to a single line.
- In the termios header, `TVaLineCounters` and the `applyTermios2Fields` declaration are rejoined. The declaration must keep the same parameter list as the definition.
- In the thread header, `TVaCommWriteThread::Start` is rejoined, and the trailing comments in `TVaThreadLink` are realigned.
- In the settings fuzzer, the key table and one `continue` are repacked.
- In the settings test, a member function is expanded, and the rates table and its loop are rewrapped.

None of these edits touches tokens, only whitespace and line breaks.

To confirm the pass, everything should compile as it did before. The existing settings, device and fuzzer tests should pass without modification, because no values, conditions or call orders change. The useful new guard is a formatter check that reports no changes across these files. It would stop the narrow wrapping from coming back. The constant values, such as `DtrMask` and `RtsMask`, are worth a careful look during review, because repacking long initializer lists is where a slip would hide.